When a bulk copy writes a slice of records into the catalogue, the change log records one entry for every copied row. Large copies bloat the log, and the open list then follows them row by row. A copied slice should instead show up as one "everything changed" mark.

In TBulkCopy::Next, each slice runs in a transaction. The code takes the lock, reads the next record number, inserts the rows, counts them with changes(), and optionally copies the texts. Nothing stops the change log from noting each inserted or updated row. A slice can hold many rows, so the log fills with per-row entries that a reader such as the main list would have to replay one by one. I want the writes inside the slice to run under a changelog::TPause scoped to target_. It should cover exactly the base lookup, the row insert, the changes() read and the texts insert, and it should close before Commit. Then the single mark lands in the same transaction.

I use a scoped block rather than pausing for the whole function, so the pause ends before commit and also unwinds cleanly when an EDbError leads to Rollback. Unlike ClearLastImported, I add no threshold, because bulk copies are large by nature. A test should check that a copied slice leaves a single everything mark and that the list still ends up with every copied row.